Several driver test files each carry their own copy of the loop that enumerates registered ODBC drivers so a test can skip when a driver such as FreeTDS or the SQLite ODBC driver is missing. The MSSQL tests also define a private log-capture class. These copies should be shared once so the skip behaviour stays identical everywhere and is easier to maintain.

In this test file, OdbcDriverRegistered opens an environment handle through OdbcHandle and sets SQL_OV_ODBC3. It then walks SQLDrivers from SQL_FETCH_FIRST to SQL_FETCH_NEXT into fixed name and attribute buffers and returns true on an exact name match. The MSSQL test file has FreeTdsRegistered, which is the same loop with "FreeTDS" hard-coded. The copies can drift, for example in buffer sizes or in how the name is compared, and each new driver test would add another one.

I'll put one name-parameterised version in a shared header under data/drivers, in a test namespace. Here a using-declaration keeps the existing call sites unchanged. The MSSQL file calls test::OdbcDriverRegistered("FreeTDS") directly, and it also swaps its LogCapture for the shared testing::TLogCapture, whose accessor is Lines rather than At. Behaviour should not change. When nothing is registered, or the first SQLDrivers call fails, the function returns false and the tests still skip rather than fail. I should check that the kSqliteOdbcLibrary path and its other uses still compile, that the shared header carries the ODBC includes it needs, and that the build links it into both test targets. The existing skip-guarded tests already exercise it, so no new test is needed.